The sound services interface carries two members that only serve a single screen each. One is a note player used just by the CG gallery's hover notes. The other is a codec-choice setter used just by the codec error dialog. Each belongs with the screen that uses it, which would keep the shared sound interface small. Hover notes and the dialog's choices should behave exactly as they do now.

Right now CSoundServices declares PlayNote and SetCodecChoice. CSoundPart implements PlayNote by turning n into "o" plus the octave (n / 7 + 4) plus the letter from "cdefgab", and passes that name to PlaySeFile with delta 0. It returns early for negative n. SetCodecChoice only stores codecChoice_. Nothing else seems to read that value except GetCodecChoice, which only tests call. So both members are screen-specific logic living in the shared service. I'll move the name building into a static CGalleryPick::NoteName, which returns an empty string for a negative cell. The gallery's Step will call PlaySeFile with that name directly. CCommonCodecError will keep its own codecChoice_, and for choice 0 it still calls SetMovieOff.

Then CSoundPart, RecordedSound and FakeServices all lose their overrides, along with the codecChoice_ fields and getters. The tests follow. SelectCG should count PlaySeFile calls and expect "PlaySeFile o4e 0" for cell 2. The note-size test drives NoteName through PlaySeFile and should still pin cells 6, 7 and 8, where 8 is o5d and has no file. The FakeGame log loses "PlayNote 7".